When a NeXus file fails to open, the user sees only the generic "Datei kann nicht geöffnet werden", with no file name and no reason. After such a failure, a later efficiency refresh can make the interface act as though the file had loaded. Separately, links in an HDF5 file that lead nowhere, such as a soft link to a missing object or an external link to a missing file, disappear from the tree without any sign. Users should learn which file failed and why. A failed open should stay failed. Broken links should appear in the tree, saying where they point.

Today `NexusThread::OnOpen` calls `ShowMessage(kOpenFailedMessage)` when `OpenNexusFile` returns nothing. That is a bare, generic text. It also sends `kOpenFailed` to the document with `fileName + ": " + reason`, so the detail already reaches the user-interface side. I want the document to do all the telling, with the file name and reason in one message. The loader should not add a second, vaguer one. So the `ShowMessage` call and the constant go from this file. The message text moves to the application, which will report open failures. That reporting path still needs a check that it uses the detail string as it arrives.

The slot also needs to remember that the last open failed. `OnEfficiency` refreshes as if a file were loaded, and its result probably reaches the interface as an "opened". After a failed open, that would wrongly say the file loaded. I will set `openFailed` on failure, clear it on success, and return early from `OnEfficiency` while it is set. Keeping this on the slot is simpler than asking the document about its state from the worker thread.

For broken links, the HDF5 backend now collects the links that `H5Oopen` cannot open, with a description, and exposes them through `BrokenLinks()`. In `ScanGroup`, when `GetNextEntry` reaches `NX_EOD`, I will insert each one as a char dataset with an empty buffer and dims {1}, and mark it load-failed with the reason. I skip any name the group already holds, so a rescan adds nothing twice. The base class returns an empty list, so other backends are unchanged.

Tests should pin down four things. A failed open yields one notification that carries the file and reason. An efficiency request after a failure sends nothing. A dangling soft link and an external link to a missing file each show up as a failed node with the right text. Repeated scans of the same group do not create duplicates.